Free functions in the `ort` namespace are named inconsistently. Some, like `TipoDePuerto` and `TipoDeRegistro`, start with a capital letter, the way types do, while others start lowercase. Helpers should be named in lower camel case, as member functions such as `arrancaHilo` already are, so readers can tell functions from types at a glance. Behaviour must not change.

Today `TipoDeRegistro` maps a connection record's type to `TipoConexion::Tcp` when it equals "TCP/IP" exactly, and to `Serie` otherwise. `TipoDePuerto` trims the instrument code and returns `Nada` for "NADA" and `Reloj` for "TIMER"; any other code falls back to the record's type. I'm only renaming them to `tipoDeRegistro` and `tipoDePuerto`. I'm keeping them inline, and their logic stays exactly as it is, including the exact comparison and the trimming. Adding aliases under the old names would keep the inconsistency alive, so I'll do a clean rename of every caller instead.

The callers are spread out: the acquisition code in `arrancaHilo`, `cierraDispositivo` and `conmuta`, the receiver's `Contexto` and its pass logic, and the simulator's `main`, which calls `ort::tipoDePuerto` explicitly qualified. The same sweep covers other capitalised helpers in those files, such as `Alto`, `EsperaDatos`, `Instrumentos` and `BuscaInstrumento`. In the receiver, making `Pasada` lowercase would collide with the existing private `pasada`. So the internal one becomes `sirvePasada`, and the public entry point takes the name `pasada`. Any code still calling the old names other than `pasada` will simply fail to compile, which makes the sweep self-checking for those; a call left on the old internal `pasada` would still compile against the new public one. No new test is needed, but the existing port-kind checks should still pass: "TIMER" padded with blanks gives `Reloj`, and "tcp/ip" in lowercase gives `Serie`.